Appending many records to a table, setting a few short text fields on each and posting, costs far more per record than it should. Each record pays for several indirect steps and repeated checks: initialising the buffer, writing text one character at a time, checking writability, posting, and resyncing the window afterwards. The common case is an append in record order, with short plain-ASCII values, no calculated fields and no filter. That case should get much cheaper. Stored bytes, error behaviour and the results of editing, filtering, calculated fields and translation must stay exactly as they are today.

Today an append goes through TDataSet's generic steps: InternalInitRecord, then ClearCalcFields and the bfInserted flag as separate calls. InternalPost, when not editing, calls dbfFile->InsertRecord, then the virtual cursor->Insert and SetPhysicalRecNo. Resync then checks whether the active buffer already holds the posted record and always calls GetCalcFields. For text, TStringField::SetAsString scans the characters for ASCII and a zero, calls CheckCanModify, and then TDbfTable::SetFieldText copies byte by byte and pads with blanks. Together that is many calls and checks per value for work that is mostly a few bytes.

I want a direct path for the common case and everything else moved into noinline slow functions, so the hot code stays small. I will mark TDbfTable final so calls on it can be devirtualised, and move recNoOf into the class. InitRecord becomes one override that clears the info bytes, sets bfInserted, initialises the record and zeroes the calculated area. InternalPost, when not editing and the cursor is in record order, tries dbfFile->AppendToCacheKeeping. A nonzero result is the new record number; I store it in the buffer and on the TDbfCursor directly. Otherwise postSlowly does what InternalPost did. In record order I also skip cursor->Insert on the slow insert path, because I expect the record order's Insert to do nothing. That still needs checking against TDbfCursor. Resync gets the same kind of split: in record order with no calculated fields wanted, it compares against the TDbfCursor's record number and returns at once. The shared test becomes postedWindowKept, and the slow path only calls GetCalcFields when CalcFieldsWanted.

For text, I want the dataset to do the ASCII check while it copies, instead of the field scanning first. A field of at most 8 bytes sits inside one 64-bit word, because the record buffer holds 8 bytes past its end. So asciiWord packs the UTF-16 lanes into bytes, reading two overlapping words and rejecting any lane that is zero or not below 0x80. writeWordText then merges those bytes into the word under the field's Mask, turning each trailing zero byte into a blank. The Mask goes into TFieldSpan at open time. For a size of 8 it must be all ones, because shifting by 64 is undefined. The inline writability test repeats what CheckCanModify passes at once: insert or edit state, a data field, not read-only, of this dataset. Anything else goes through writableBuffer, which calls CheckCanModify. keepsAscii is cached in decideTranslation, so the transliterate check is only a flag and OnTranslate.

Edge cases. A zero inside the text ends it. The fast path rejects it, and setTextSlowly finds the length with asciiTextLength and writes that prefix. An empty text writes all blanks. Non-ASCII must return false before anything is checked or written, so SetFieldData handles it as before. Fields longer than 8 bytes go to setLongText, which copies the bytes and fills the rest with memset.

Other code has to follow. SetAsString drops its own scan and its CheckCanModify call. The base comment for SetFieldText must now say the dataset checks ASCII and returns false, untouched, for anything else. UpdateRecord and ResyncToActiveBuffer become inline in the header.

Tests should compare the bytes written by the fast and slow paths for lengths 1 through 8. They should also cover a size-8 field, a text with an embedded zero, and a non-ASCII text that must leave the record unchanged. A read-only field and browse state must still raise. OnTranslate or a non-ASCII-keeping code page must decline. Appended records need correct record numbers and must read back the same. Calculated fields must still be computed after a post, and filtered or deleted records must still resync the slow way.